The validation tests carry a separate wide-form check that needs its own fixture, a helper header and a 50-row table setup just to show that a failing lookup stops the check at once. That behaviour belongs with the existing test that counts queries per lookup and uniqueness check, on the ordinary form. The number-reading tables also hold a few cases that add nothing beyond the "or 1=1" ones. I want the suite leaner with the same coverage: the early stop on a bad lookup must still be pinned, including its message and query count.

Today `WideFormCheck.TwentyFieldsRunOneQueryPerLookupUniqueColumnAndKey` builds wide tables with `createWideTables(*conn, 50)`, takes a twenty-field form from `wideForm()`, and checks two things. A clean pass runs `WideForm::lookups + 2` queries with no executes. After `wide.text(4)` is set to "P404", `sCheckData` returns "字段 商品编号 的值在基础表中不存在！" after exactly two queries. The first half largely repeats what `RunsOneQueryPerLookupAndPerUniquenessCheck` already asserts on the normal form. The only unique part is the early stop, and that does not need twenty fields.

So I drop the wide fixture and the `forms/wide_form.h` include. I fold the early-stop check into the end of `RunsOneQueryPerLookupAndPerUniquenessCheck`: set `frm->text(7)` to "02", which is probably not present in the 地区 base table, and expect `check()` to return "字段 地区 的值在基础表中不存在！" with `counting->queries.size()` equal to 2. There is no explicit `counting->reset()` before it, so I need to confirm that `check()` resets the counter itself. Otherwise the count would include the earlier queries. Two queries probably means one lookup passes before the 地区 lookup fails, so the field order matters and is worth a look. Once nothing else includes the wide-form helper, it can probably go too.

In the uniqueness table I remove the "5;delete" case. "0 or 1=1" and "1 or 1=1" already show that a value is searched as the number read from its leading text. The matching statement-writing table drops "1;delete from t" and "3--" for the same reason, keeping " 12 ", "7.50", "0 or 1=1" and the long number.